Loading a Radiance (.hdr) file that no reader accepts leaks a file handle each time. A program that keeps loading such files eventually runs out of file handles and can no longer open anything. A refused Radiance file should leave no file open behind it, and the failed load should still report an error the way it does today.

ImageIO::ImportImage tries a chain of importers in turn. ImageMagick goes first, then OpenCV, then the native Radiance reader, then RAW4096, then the Windows loader. When OpenCV's Radiance decoder refuses a header, it keeps the file it opened. So every load of a malformed .hdr costs one descriptor. We cannot patch OpenCV from here, so I want to stop handing Radiance files to it at all. That is safe because ImageMagick runs before it and reads every Radiance file it could, and the native Radiance reader still follows. ImportImage already has the first two bytes of the file as first and second, so a "#?" signature check is cheap. It is narrower than dropping OpenCV altogether, which other formats still rely on.

The test writes a file with a valid Radiance magic and a header, then two junk bytes. It loads the file once to let the libraries open whatever they keep on first use, and counts the entries in /proc/self/fd. It then loads the file 20 more times, expects each load to fail with a nonzero result, and checks that the descriptor count has not changed. That count only works on Linux. Stdout is captured because importers print to it.